Help panels show each source line exactly as the help file breaks it, so prose wraps badly and reads choppy. Paragraphs should reflow to the window's width, while indented tables and examples keep their layout. Esc should also close the help window, as it closes every other window the program opens.

Today panelHtml puts the whole panel text into one pre block with pre-wrap. Every hard break in the file therefore stays, and long prose lines wrap again, so the text turns ragged. What I need is a small pure function that splits the text into blocks. Runs of lines starting at the margin join with single blanks into a paragraph. Runs of lines starting with a blank keep their newlines. Blank lines close the open block. I trim trailing whitespace first, so a whitespace-only line counts as blank. I am not doing this with regexes inside the HTML, because a plain function returning a vector of blocks can be tested without Qt. The window then emits p for paragraphs and pre for blocks kept as written.

The unit test should cover several cases. Trailing blanks get trimmed before joining. Several blank lines collapse into one break. A paragraph is followed directly by a table and then by prose. Two indented blocks separated by a blank line stay apart. Empty text yields no blocks. While I'm in this code, I'm also adding an Esc shortcut on the browser, activating the window so the key reaches it, and adding shownText() so a GUI test can check the reflowed text.